The Landau–Zener and Stückelberg reference tests check the happy path and a couple of obvious refusals, but the preconditions are not pinned down. A regression could let a disabled sweep, a NaN or non-forward time, a flat ramp, a sweep that never reaches zero bias, hbar of zero, a degenerate pair, or a return sweep on the wrong parameter through without any test noticing. The Stückelberg final populations are also never checked against the actual Schrödinger evolution. I want every precondition exercised on its own, from both sides where there is a bound, and the populations checked independently, so the references stay trustworthy.

Right now the Landau–Zener test builds a reference from slopeSweep(0.35, -0.35, 40.0) and checks its formulas, plus the endpoint-at-zero cases. The Stückelberg test only checks that a one-way slope sweep is not a return sweep and that returnSweep(4.0) is. Nothing confirms that each individual condition in predict or isReturnSweepAnalyzable actually refuses. Combined checks can also hide a dropped condition, because another condition in the same input may still refuse it. So I want to break one thing at a time, starting from a record that passes.

For predict, I take the working sweep and spoil one field per case. The cases are: enabled false, parameter SceneParameterSlopeY, a NaN start value, end value, or start time, a start time just below 0, duration 0 or infinite, a flat ramp, and a ramp that stays just above or just below zero bias by 1e-9. I name each case so a failure says which one. hbar of 0 and a pair index (1, 1) go in separately. The gap threshold matters too. Levels 1e-12 apart must be refused and 1.5e-12 accepted. That pins the comparison as strictly greater than 1e-12 without claiming more than the test shows.

For the return sweep, the shared CheckMessages helper, expectValueRules with setter, justBelow and justAbove, already serves the drive validators and the Talbot and Berry tests. Using it here keeps the style consistent and covers both sides of each rule. isReturnSweepAnalyzable returns a bool with no message, so I wrap it to write "refused" into the error. The rules need some care. startTime and holdDuration accept 0 but refuse anything just below and NaN. duration and returnDuration accept 1e-9 and refuse 0 and NaN. startValue must lie at or above zero and endValue at or below, since both passages must cross zero bias and either end may touch it. The wrong parameter and a disabled sweep are not value rules, so they get plain checks.

The bigger gap is the populations. finalLowerPopulation and finalUpperPopulation come from the implementation's own propagation. I want an independent check: RK4 on i hbar a' = H(F(t)) a, with H = [[E_i, F d], [F d, E_j]], starting in the lower adiabatic state at the start bias from twoLevelAdiabaticBasis. I use hbar = 0.7 to catch any hbar that is hard-wired to 1, and returnSweep(2.5). With 42000 steps over linearSweepDuration, the bias kinks should fall on step boundaries, so RK4 stays accurate. The return ends at the start bias, so I project onto the same basis there and compare within 1e-6. If the kink alignment turns out wrong for this sweep, the tolerance will show it, and I would adjust the step count.

phaseIntegral should also return 0 for hbar of 0 or negative, so I add that beside the existing scaling check.

The duration-0 and start-time changes in the drive tests belong to the same effort. A zero-length ramp holds the start value at its start time and the end value after it, and progress counts from the start time. This file only needs the new includes: CheckMessages.h, utility and vector. I should make sure string is reachable through CheckMessages.h, since the lambda uses std::string.